The list windows lose track of things the clerk relies on. The row the clerk picked does not reliably stay current after a card is closed unsaved, after F5, after a filter hides it for a while, or after visiting another window and coming back. Coming back to a list re-reads it even when nothing changed. With applications sorted by name, deleting one or moving one up uses the displayed order instead of the stored priorities. Several status and focus problems also need fixing:
- The "deleted rows" count on the status line gets overwritten.
- A closed list leaves its row count behind for the next window.
- The keys do not go to the list after it is opened from the menu or toolbar, after a modal card closes, or after the window is maximised.

All of this should behave predictably, and tests should hold it in place.

Today the list window tests open frmSprav windows mostly on their own. They do not go through frmMain's menu and toolbar, which is where the clerk meets these problems. The behaviours I need to pin down are spread across the selection, the refresh path, the detail list of applications, the status line and focus handling. So I am writing scenario tests that drive a real frmMain. A small helper, fromMenu, triggers a menu item and picks up the active subwindow. It also puts the window on the test's clock through setClock, so that an activation does not re-read the list because wall time happened to move. tick() advances that clock when a test wants the next activation to count.

The selection test follows one clerk through a whole sequence. She opens Иванов's card and closes it unsaved, then picks Петрова and presses F5. She saves a card, where the saved applicant is selected once and her next click wins. She applies a filter under which Петрова vanishes, then clears it, and sorts by surname. She goes to another window while a new applicant is inserted, then comes back. Through all of that the selected id and Hand().ParentId must stay 3. "Изменить" must then open her card, and "Удалить" must act on her. The delete refusal message, which names the PriorSpec reference, shows that it really acted on the row the clerk chose.

For applications I add four PriorSpec rows for applicant 4, with Sort values that disagree with alphabetical order, plus a helper that prints ID:Sort pairs. With the detail list sorted by name, deleting one application has to leave the rest in priority order and drop the sort indicator. A following "keyUp" has to swap priorities with the neighbour in that order. A second test sorts the model by name directly and checks that a move still counts neighbours in the stored order, not the shown one. Comparing the stored priorities is the only honest check here, because the displayed order is exactly what can mislead.

On the status line, I need the focus to come back to the list after a message box without the count being replaced. A whenShown hook simulates the box taking focus and handing it back. Both a refused delete, which should show 0, and a real one, which should show 1, are covered. A header sort has to report the row's new position. Closing a list beside another subwindow must not leave "Всего строк" showing. Opening lists from menu items and toolbar buttons is data-driven, and each case checks that Insert and Down reach the list at once. Return is skipped for applicants, kind 21, which the test treats differently. closeModalWhenUp lets the institution card close itself, so that focus returning after a modal and after maximising can be tested.

The activation test counts modelReset signals. Going away and back with nothing changed must not re-read the list. A direct UPDATE must cause exactly one read. Deleting a detail document must not re-read the master list. F5 must always re-read.

Two existing tests need adjusting. Where a test set Hand().CurId alone, it now uses SetRecordInHand(15, 1). This is probably because the handoff should carry the record's kind as well as its id, so that a saved record selects only in the matching list. The "focus elsewhere" check now focuses the toolbar instead of the window itself, probably because focusing the window will forward to its list from now on.